Three problems in the web-service commands. Text that comes from the server, such as constraint ids, values and descriptions, or geocoded addresses, is printed to the terminal exactly as received, so stray control characters can garble the display. The password from a prompt or a password file is kept as an ordinary string, unlike the FTP command and the prompt handler. And when geocoding finds nothing, the tool prints "no address found" to standard output and exits 0, so scripts cannot tell a miss from a hit. Empty address entries are also printed and counted as results.

Today `ReadCredentials` holds the password in a plain `std::string`. It reads it from `--password-file` with `ReadFirstLine`, or asks on the terminal with `Ask(prompt, true)`. `Auth` and `Geocode` then pass `Wide(c.password)` to the service calls. The FTP command and the credential prompt handler are moving to the project's secret-holding type and a dedicated hidden prompt. I want this file to match them so the password is not carried as an ordinary string here alone. That means making `Credentials::password` the same type, asking with `AskHidden`, and moving the value into the struct rather than copying it. For the service calls I will use a widening helper that takes the secret directly. Going back through `Wide` would force a plain narrow copy into existence. I need to confirm that `ReadFirstLine` now yields that type and that the widening helper exists for it.

The output side is separate. `Constraints` prints the id, the value and the description with raw `%s`. `Geocode` prints each `freeFormAddress` text the same way. All of it comes from the server, so escape sequences or line breaks in it reach the terminal untouched. The FTP listing and the prompt handler already pass such text through `VisibleLine`. I will do the same for every server-sourced field here. I will leave `c.user` in `Auth`'s message alone, because the user typed it.

`Geocode` has real control-flow problems. If `SelectNodes` fails, the function returns 0 without printing anything, not even the "no address found" line. It never checks that `rawFound` is non-null before wrapping it and calling `NextNode`. It ignores the result of `GetText`, so a failed read or an empty text still prints an empty line and bumps `count`. And with zero matches it writes "no address found" to stdout and exits 0.

I will restructure the function so that the list is only walked when `SelectNodes` succeeds and returns a list. Nodes whose text cannot be read or is empty are skipped. Every outcome with no usable address then reaches one path, which writes "qxws: the answer holds no address that can be read" to stderr and returns 1. That covers a failed selection, no matches, and only-empty matches the same way. It is deliberate: from the caller's side they all mean the service gave nothing usable. I considered keeping exit 0 with a softer message. But the other commands already return non-zero for a miss, as `Constraints` does with `missing`, and a script piping addresses should not mistake an empty result for success.

The include of `Visible.h` is the only new dependency in this file. The `Secret` type and `AskHidden` presumably come through `Terminal.h`, as in the FTP file, though I should confirm that. Other callers of `Credentials` or `ReadCredentials` in this file keep working, because they only forward the struct.

Tests should pin several things. First, a constraint value containing an escape character or newline is printed in its visible form, not raw. Second, a geocode answer with no `freeFormAddress` nodes exits 1 with the stderr message and nothing on stdout. Third, an answer mixing empty and non-empty address nodes prints and counts only the non-empty ones. Fourth, a password read from `--password-file` still authenticates correctly through `Auth`, so the widening of the secret round-trips non-ASCII characters as `Wide` did.